The tool-import helpers that read a tool-file row and write tool parameters, custom properties and the saved shift values are still named in PascalCase. The code around them already uses lower-case names with underscores: skip_failure, must, parameters_by_name, tool_file::row and leading_number. The mix makes the import code harder to read and to search. It also makes new code unsure which style to follow. These helpers, and the places that call them, should take the project's snake_case style. Nothing about how tools are imported should change.

Today this file has five free functions in the addin namespace. ReadRowValues builds a row_values whose lathe_orientation comes from LatheOrientationValue on the CustomSetting6 and lathe tool orientation columns. WriteParameter looks up a parameter by name and sets its value inside skip_failure, and it is noexcept. WriteCustomProperty does the same through global::EnsureCustomProperty with a given property type. WriteToolParameters first sets OldLatheToolOrientation and OldOrientation to 0, then walks parameter_columns through a parameters_by_name lookup. WriteSavedValues stores the three shifts through leading_number, then ToolStyle and UserModelFlag. Each of them works. Only their names clash with the snake_case helpers they call and sit beside.

The fix is a pure rename to read_row_values, write_parameter, write_custom_property, write_tool_parameters and write_saved_values. The signatures, the noexcept on the two single-write helpers, and the bodies stay exactly as they are. I am not touching the host interface calls such as Item, Value, Parameters or FindToolById, because those names belong to the host's COM interfaces and are not ours to choose. The names I call into, global::EnsureCustomProperty and LatheOrientationValue, also stay as they are in this file for now. Whether they should follow later still needs a look.

I could add snake_case aliases and keep the old names for a while. The callers are all inside the project, though: the import class and the test fixtures. Two names for one function would only prolong the inconsistency. A clean rename lets the compiler find every call site I miss. The one thing to watch is that the new names do not collide with anything else already reachable in the addin namespace or pulled in by argument-dependent lookup. The parameter and tool types are host types, so that lookup is worth a quick check.

Beyond this file, the declarations in the header have to change to the same names, and the doc comments stay with them unchanged. In the import class, the member functions read_rows, finish, make_tool, has_user_model and import_row move to the same style, while ImportRows keeps its name. The calls there to global::language_text, mQuillmark::existing_user_model and place_new_tool use the new spellings, so those definitions must be renamed to match wherever they live. The ToolOrientation and ToolEvents test fixtures call WriteParameter and WriteCustomProperty directly to set up tools, so they need the new names too.

Since behaviour is unchanged, no new test is needed. The existing tests are the check: the orientation tests that seed OldLatheToolOrientation and OldOrientation, and the tool-event tests that seed the saved shifts. They should compile against the new names and still pass. A full build of the add-in and the tests is what pins down that no caller was missed.